With `sync_interval_ms` set to 0, which is documented as flushing inside every push, deletions are not reliably made durable. After popping the front record and reopening the store, the popped record can come back. The queue must stay correct across reopen under every flush policy: 0, the 200 ms default, and record-count flushing. The documentation should say what 0 actually guarantees.

Today `shardGroup` builds its `syncer_` with `opt.sync_interval_ms` exactly as given. The delete path calls `syncer_.MarkFile` only when `sync_interval_ms > 0`. With 0, a pop's `DeleteFirst` is never handed to the syncer, and a syncer with a zero interval probably does no background flushing anyway. Inline flushing covers the appends a push writes, but not deletions. It probably also misses the folder entries created when a new shard file appears. That work was left to the background flush, which 0 quietly turns off. The fix is to always run the syncer, falling back to a 200 ms interval when the option is 0, and to always mark the file after a successful `DeleteFirst`.

I am keeping the syncer rather than flushing each pop inline. Pops stay cheap, and inline mode then differs from the default only in how pushes are handled. The `Options` comment needs to say that deletions and new folder entries still land within 200 ms. A test should loop over interval 0, the 200 ms default, and interval 1 with `sync_every_records` 3. Each case pushes 25 records into shards of size 10, pops one, closes, reopens, and expects the queue to drain records 2 through 25.